Test fixtures seed the database by hand-writing INSERT statements with positional placeholders and, in one case, SQL spliced in through string formatting. These are verbose and easy to get wrong. Seeding should instead name each column and its value directly, so setup code is shorter and clearer across the suite.

Right now addContact builds an INSERT into People with three positional placeholders. The company argument, which defaults to a subquery picking MIN(CompanyID) from Companies, is pasted into the VALUES list with arg(). Keeping the column order matched to the bound list by eye is fragile. I'll switch to db.insert with a table name and column/value pairs, the same form I'm using for Accounts elsewhere. The company expression can't be bound as a value, so I'll resolve it first with db.scalar on "SELECT %1" and pass the result as CompanyID. The column name CustoemrImportance is misspelled, but it has to match the schema, so it stays as is.

One edge case is a null importance. It still has to map to a null QVariant, and insert probably needs to bind that as NULL. Whether insert and scalar exist on the test database helper, and what they do, still needs a look. The contact tests should show the same people, types, importances and company links as before.